The same UTF-8 continuation-byte test is written out separately in several places: the JSON line writer, the output pump and the egress sandbox code. The copies could drift apart. There should be a single shared definition next to the other UTF-8 helpers, and every one of these places should use it, so they stay consistent and can be tested once.

Right now this file defines its own file-local `is_continuation`, which checks for the 10xxxxxx bit pattern. `LineWriter` uses it while splitting a long string into `kSpillSegment` pieces. The cut backs up while the byte at `n` is a continuation byte, so no multi-byte character is split across a spill. The output pump has an identical private copy, and the egress code has one under a second name, `is_continuation_byte`. I am adding an inline `is_utf8_continuation` to the UTF-8 header, beside `utf8_sequence_length` and `is_valid_utf8`. Then I include that header here, drop the local helper, and call the shared one in the segment loop.

This should change no behaviour. The predicate is the same mask-and-compare, and the loop condition still checks `n < s.size()` before reading `s[n]`. Making it inline keeps it as cheap as the local versions were. The other two call sites need the same swap. The output pump probably needs the include added as well, which still needs a check.

A small unit test on the shared helper is worth having. It should cover 0x80 and 0xBF returning true, and ASCII plus lead bytes such as 0xC2 and 0xE2 returning false. The existing spill tests already check that segments never split a character.